The window tests each keep their own way of reading back what the simulated printer was sent, and the names clash. In one suite `Received()` gives only command numbers. In another it gives command and data pairs, with a separate helper for commands alone. Port and speed settings are also written by hand in each fixture's `SetUp`. I want one shared, clearly named way to take the commands or the full requests from the simulator, and one place that prepares the port settings. The Prendix window's control table should also state plainly which frame each control sits in.

In the Prendix window tests, `Received()` returns a `std::vector<int>` of command numbers. Assertions compare it with lists such as {74, 90, 83, 97, 99}, or check that it is empty after connecting. In the Vextora fixture, a member also called `Received()` returns `std::vector<Sent>` pairs and clears the simulator's request log. A `ReceivedCommands()` there reduces those pairs to command numbers. The self-test suite calls a `Received()` that yields pairs too. The same name therefore means two different things depending on which file you are in. That makes the assertions hard to read side by side, and easy to get wrong when moving a test between suites.

I will give the shared `SimulatedPrinterFixture` two helpers with names that say what they return. `TakeRequests()` hands back every request since the last look as `Sent` pairs, repeats included, and clears the log, as the Vextora copy did. `Commands()` gives only the command numbers. `Sent` moves into `qmr::test` so each suite stops redefining it. A shared pair of helpers beats keeping per-file copies, because the per-file versions have already drifted apart in return type. In this file every `Received()` becomes `Commands()` with the same expected vectors, so the assertions keep their meaning. One thing still needs a look: whether the old Prendix `Received()` cleared the log between reads the way `TakeRequests()` does. If it did not, a test that reads twice could now see fewer entries. As far as I can tell, each Prendix test reads once after its action, and `ARefreshStartedDuringAnotherExchangeReadsNothing` calls `sim.ClearRequests()` itself first.

The Vextora fixture also wrote its port settings by hand with `ClearSettings()` and `WriteSettings(2, 3)`. Those move into the fixture's constructor arguments, with `SimulatedPrinterFixture::SetUp()` called from the derived `SetUp`. The Prendix fixture probably needs the same treatment. Any suite that overrides `SetUp` without calling the base one would lose its settings, so each override has to be checked.

The control table's `ControlRow` currently carries a name, a group, a kind and a caption. The kind repeats what the typed member access in the test already pins down. The group says less than it should about where the control actually sits. I am folding both into one `frame` field: the frame the control stands in, with the caption holding what it shows there, list items joined by '|'. Every row of the table and the loop that checks it have to be rewritten to match. `EveryControlSitsInsideItsGroupAndTheWindow` probably reads the same table, so it also needs checking.

I am dropping the `OpenPictDlg.Filter` and `OpenPictDlg.Title` expectations from `AreNamedGroupedAndCaptionedAsDesigned`. The file dialog is not a control on the window, and that test is about naming, grouping and captioning controls. If nothing else covers the filter and title, a separate test should keep them.

For verification, every converted assertion must still expect the same command sequences. These include the four 74s when there is no answer, the {74, 90} stop when tax rates are not set, and the repeated 97s after silence. The empty list when the port is closed must also hold. The self-test and Vextora suites must give identical results through `TakeRequests()`.